Several test files each carry their own private copies of the same small helpers. The synthesis test defines its own `soundSettings` builder and its own routine for turning recorded little-endian 16-bit PCM bytes into samples. The file-command tests each define identical `readAll` and `writeFile` helpers. These copies can drift apart without anyone noticing, and every new sound or file test copies them again. The goal is for the tests to share one definition of each helper. The synthesis tests should keep the same behaviour and keep checking exactly the same played samples.

Right now the synthesis test's anonymous namespace holds these two helpers alongside `expectedSound`. `soundSettings` fills a `Settings` with WPM, tone, volume and Farnsworth, with defaults of 800, 10000 and 0. `samplesOf` decodes a `QByteArray` pairwise, low byte first, into `std::int16_t`. `sendsExactSamples` and `stopMidCharacter` both use `samplesOf` on the device's `played()` bytes before comparing them with `expectedSound`. Other sound tests probably need the same byte-to-sample decoding and the same settings builder. That is the real reason for sharing them: a second hand-written decoder could get the byte order or sign extension slightly wrong and still compile.

I am moving both helpers into a shared `SoundSamples.h` under a `soundtest` namespace, and the file pulls them in with a using-directive. The settings builder keeps its name. The decoder gets the name `toSamples`, so the two call sites change to match. `expectedSound` stays local because it is tied to the `Morse` engine and to this file's symbol-stream logic. This follows the `testfiles` / `TestFiles.h` pattern being applied to the duplicated `readAll`/`writeFile` in the file-command tests. A shared header with a small namespace is lighter than a test support library, and it keeps the helpers inline.

The shared header has to keep the same behaviour. That means an odd trailing byte is dropped, because the length is bytes.size()/2. It means bytes are read as unsigned before the shift, so the high byte sets the sign correctly. It also needs the same defaults on `soundSettings`, since existing callers may rely on them. The header also has to be added to the test build, which still needs checking. No new test is needed, because the existing exact-sample comparisons in `sendsExactSamples` and `stopMidCharacter` already pin the decoding. If the shared version differed in byte order or sign handling, they would fail.